The announcement tile test file does not match what the project's code formatter produces. Two `common/` includes sit out of order among the `app/` ones, and one long predicate expression in the failing-check test is not wrapped. It should be brought in line so the formatter check passes and future edits show only real changes.

The include block places `common/channel_names.h` and `common/cloud_protocol.h` right after `app/models/user_model.h`, ahead of the `app/platform` and `app/screens` headers. That breaks the sorted order the formatter enforces. Inside `AFailingCheckShowsNoBadgeAndIsReported`, the lambda passed to `refuseCalls` chains `toMap().value(...).toMap().value(...).toString()` on one overlong line, with the `==` left at the end of that line and only `"global_announcements"` pushed onto a continuation line.

I will move the two `common/` headers to their sorted place after the `app/screens` includes and before `tests/`. Then I will let the formatter break the call chain one member call per line, with the comparison at the end. Nothing about what the test checks changes: the predicate still matches query calls on the `global_announcements` collection. Other files in the project are probably being reformatted in the same pass. The check worth keeping is that the suite still builds and this test still passes.